The dialog class stores its toolbox window as a bare 32-bit integer, so a real window pointer gets squeezed through `uint32_t` before it reaches the toolbox calls. On 64-bit builds this can truncate the handle. The stored window should be a properly typed pointer that survives intact.

Today `VDialQv` keeps `fWindow` as `uint32_t` and `GetWindow()` returns that integer. When the form is opened, the window comes back in `block.param2` from the `kFormSelGetWindow` call and is narrowed with `static_cast<uint32_t>`. It is then passed on to `Tbx::GetNativeWindow`, `Tbx::MoveWindow`, `Tbx::SetWTitle` and the other toolbox calls. If the toolbox window is really a pointer, the upper half is lost on 64-bit, and the integer type hides that from the compiler.

I will forward-declare `Tbx::WindowRecord` in the header so the header does not have to pull in the toolbox header. Then I type both `fWindow` and `GetWindow()` as `Tbx::WindowRecord*`, defaulting to `nullptr`. In the source, the assignment becomes a `reinterpret_cast` to `Tbx::WindowRef`, and every `0` compare or reset becomes `nullptr`. With a real type, the toolbox signatures probably take `int16_t` coordinates, so `SetBounds` needs explicit narrowing. The tests that check `GetWindow()` before opening and after closing should expect `nullptr` instead of `0u`.